In an editable grid with merged cells, clicking inside the current merged area often does not open the editor. The area counts as the current cell, but today only a click on the exact cell the grid treats as current opens the editor. A click on the base cell while the far corner is current, on another covered cell, or a second click on the same spot of a wide area does nothing. With DirectEdit on, one click on a covered cell also fails to open the editor. Any click on a cell of the current area should edit it, as with an ordinary cell.

Today PressOnCell passes the press to TBaseGrid::WMMouseButton. While that runs, AlwaysEdit is forced off. Afterwards the code runs OnSelectCell and, if the base of the current cell equals the pressed (c, r) and row select is off, calls SelectCurrentArea. The base grid probably opens the editor only when the pressed cell is literally Col()/Row(). A merged area, though, is the current cell as a whole. Clicking (2,2) while (3,3) is current, or clicking a covered cell like (2,3), selects the area again but never edits it. The DirectEdit branch has the same flaw because it compares Col() == c && Row() == r directly. After the first click selects the wide area (1,2)-(4,2), the current cell is the base (1,2). A second click at (2,2) then fails that comparison.

The fix has to tell "the click landed inside the area that was already current" apart from "the click moved into a new area". So before WMMouseButton runs, I record area = TPoint(c, r) and inCurrentArea = BaseCell(Col(), Row()) == area. Inside the scope, after the existing area selection, I open the editor only under these conditions: inCurrentArea holds, goEditing is set, the current base still equals area (OnSelectCell may have refused or moved), the editor is not already open, the cell has no clickable control, and IsEditableCell says yes. I use ShowEditorAtCurrent so the editor covers the area rather than the clicked sub-cell. Checking before the press is essential. Without it, a first click into a new area would also edit, and the wide-area test expects no editor after the first click. For DirectEdit I just compare BaseCell(Col(), Row()) with area instead of Col()/Row(). A single click into any covered cell should edit regardless of what was current before, so that branch does not need the pre-press check.

I considered patching the base grid's own click-to-edit decision instead. That sits below this layer and knows nothing of merging, so the logic belongs here where BaseCell is available. Reusing the existing area-selection condition keeps the refused-move case intact.

For tests, I factor the common setup into AreaWithCornerCurrent and the common check into EditsTheArea. I add cases for a click on the base while the corner is current, a click on a covered non-base cell, and two clicks in a wide area with the editor asserted closed after the first. I also add DirectEdit on covered cell (3,3). Each pins the selection (2,2)-(3,3) where relevant and the event sequence, so a stray extra select or click event would show up.